The test windows in this suite build the main window core without giving it a settings store, so anything the core reads or writes as settings does not go to a private per-test place. Each test window should use its own throwaway settings file, keeping tests isolated from the user's real settings and from one another.

The Window fixture has a FakeSysfs, a temporary directory used as the device root, a MemoryPanel and a TestFactory. It fills CoreServices with sysfsRoot, devRoot and extraPorts, but leaves settings at its default. The core probably relies on that store more and more, for example for the firmware path and other saved values. Without one it would either lack settings or end up with storage the test does not control. The main window tests already create a QSettingsStore on a temporary TALVO.conf and pass its address in services.settings, so I follow that pattern here.

I do not add a second temporary directory. Instead I make the store a member backed by dev.filePath("TALVO.conf"), so it is cleaned up along with the device root. Member order matters. The store has to be declared after dev, because its path comes from dev. It also has to come before core, so the store is built before the core and destroyed after it, and the core never holds a dangling pointer. Then I set services.settings = &settings next to the other roots.